Today `solvara-cli open` decides what kind of document a file is only from its extension (.phc or .buf). A buffer design file with the wrong extension is refused or misread, and a `--save` target can silently receive the wrong kind of document. `open` should go by the file's content, falling back to the extension only when the content matches neither kind. Buffer and pH saves should also refuse a save target that does not suit the document kind.

Right now readBufferDocumentFile opens the file with openDocumentFile and passes the stream to readBufferDocument. That function reads the record through readDocumentRecord, recalculates, and clears the modified flag. writeBufferDocumentFile calls writeDocumentFile without saying what kind of document it is writing. Meanwhile the open command picks its opener from a table keyed on lower-cased extensions. The document file layer is gaining a DocumentKind, which documentKindOfFile derives from the content and readDocumentFile and writeDocumentFile take as a parameter. The buffer file functions have to state DocumentKind::bufferDesign on both read and write. That way the shared layer can check the record, and probably the extension, against the kind.

I keep readBufferDocument taking a stream, because callers may read from in-memory buffers. For the path case, though, I switch to readDocumentFile and do not wrap a stream myself, so the kind check stays in one place. Both paths still need Recalculate and SetModifiedFlag(false), since files hold no results. I move those steps into a small anonymous helper that takes and returns the unique_ptr. The file path also sets the title before returning. On the CLI side, ph, buffer and open all reject an unsuitable --save through acceptSaveFile once their output or document kind is known. Tests should cover several things: a buffer file with a .phc extension opens as a buffer; a buffer save to the wrong extension is rejected; a round trip leaves the document unmodified and recalculated.